When appserver is asked to back up a PostgreSQL database, it refuses and prints a pg_dump example. That example uses a host and user login and writes the dump into the current directory, which does not match the documented backup procedure. The refusal message should instead point operators to README.md's "Back up" procedure.

PgDatabase::Backup ignores its location, target and options and always throws EDatabaseUnsupported. That part is right, because appserver does not copy a PostgreSQL database itself. The trouble is the hint in the message. It suggests connecting with -h localhost as user servcliente and writing servcliente.dump into whatever directory the operator happens to be in. That needs a password and a role with dump rights, and it leaves the dump file with default permissions. An operator who follows the error text ends up doing something different from what README.md's "Back up" section describes.

So I am rewriting the message. It will say that appserver does not do the copy and that the dump must be taken on the database's host. It will name the README section explicitly and repeat its command: run pg_dump as postgres via runuser, inside sudo sh with umask 077, writing to /var/backups/servcliente/servcliente.dump. I am keeping the exception type the same, so callers should catch it exactly as before. The command in the message now has to stay in step with the README, and I still need to check that the README really says this. Any test that matches the old message text needs updating. A test should confirm that Backup throws EDatabaseUnsupported and that the message mentions pg_dump and the README section.